The sources follow no single layout. Some function bodies open their brace on the signature line, others on the next line. Short `if` statements sit on one line next to multi-line ones. `switch` cases are crammed onto single lines, and some lines run far past the width of their neighbours. This makes diffs noisy and review harder, because every edit invites incidental reformatting. I want the blit code and the probe and test sources to follow one consistent, tool-enforceable style, with no change in behaviour or output.

The stretch code in this file computes the same things it always has. `make_axis` builds an `Axis`, `dest_span` clips it, `source_run` and the `Dda` stepper map destination pixels to source runs, `AxisMap` caches those runs, and `stretch_rows` or `gather_rows` does the copy. Nothing about that needs to change. The problem is purely presentational. Function definitions here open their brace on the signature line, while other sources in the project already put it on its own line. Several calls and parameter lists run well past the width the rest of the code keeps to. Statements like `if (from > to) return {0, 0};` and the one-line `case BLACKONWHITE: ...; break;` hide control flow at a glance.

The target style is visible in the parts of the project that already look right. Function bodies get their opening brace on the next line, except short in-class ones that fit on one line, such as `reset()` and `P()`. Control-statement braces stay attached, so `if (r >= den) {` keeps its brace. A short unbraced `if` body goes on its own line. Each `case` label stands alone, with its statement and `break` beneath it. Long argument lists wrap at the limit, with continuation aligned to the open parenthesis. Trailing comments keep a single space before `//` on the longest line of a run, and consecutive ones stay aligned into a column. I apply that uniformly rather than hand-tuning each spot, because the point is that a formatter can reproduce it. The style I settle on must be one a tool produces without manual touch-ups, or the next run will churn these lines again.

I could instead fix only the worst long lines and leave brace placement alone. That would still leave two conventions side by side, and a later formatter pass would produce a large diff anyway. Doing every file at once, the probe helpers and the test fixtures included, keeps the noise in one place.

The edge cases are about semantics surviving the reflow. The `if constexpr` / `else if constexpr` / `else` chain in `stretch_rows` has no braces, so splitting each branch onto its own line must keep each `else` bound to the right `if`. It does, since every branch is a single statement. The same goes for `gather_rows`, where the `else` arm is a `for` whose body moves to the next line. The `Key` aggregate in `AxisMap::map` ends up one field per line. The order of fields must stay exactly as before, because `Key` is compared with `==` to decide whether the cached runs are reused. The empty constructor body of `Dda` becomes `{}` on its own line after the member initialisers. The `stretch` call in `StretchBlt` and the `emit` argument list in `BitBlt` just wrap.

Other files need the same treatment, as I see it. The probe header's `Out::line` with its `__attribute__((format(printf, 2, 3)))` keeps the attribute before the brace. The scene test's chained ternary in `ModeName` gets aligned. The fixture's constructor, destructor and `switch` over extremes follow the same rules. I should also check whether a formatter configuration file already exists, or whether it still needs adding so the style is enforced rather than remembered.

For verification, the build must produce the same behaviour, so the existing stretch and rect probe outputs and the randomised scene comparisons should match exactly before and after. The useful check to pin down is idempotence: running the formatter over the tree right after this reformatting should change nothing.